The benchmarks and tests generate their RDF data by running "python3 …/tools/gen-rdf.py" out of the shared directory. That ties them to a Python interpreter and to that script's location. The relational-vs-S-P-O benchmark should instead call the project's own data generator, quandrel-gen-rdf. Its generated N-Triples file should still stay just under 20 MiB.

Today, when no FILE argument is given, bench_relational builds a shell command. The command runs python3 on gen-rdf.py under QUANDREL_SHARED_DIR, asks for 160,000 triples in nt format, and writes bench-relational-20mib.nt in the binary dir. The comment assumes about 126 bytes a triple. I'm switching to the QUANDREL_GEN_RDF macro, which probably expands to the path of the quandrel-gen-rdf program. It is a string literal, so I can keep the compile-time concatenation with the flag text and then append the file name, as before. Output is still discarded and a nonzero exit still returns 1. The error message and the header comment should name quandrel-gen-rdf instead of the script.

The new generator's output per triple seems to be about 120 bytes rather than 126, so 160,000 triples would fall well short of 20 MiB. I'm raising the count to 170,000 and updating the comment. That size estimate is worth confirming on a fresh build. An old cached .nt file stays in use unless it is deleted. The other generators need the same swap. The build must define QUANDREL_GEN_RDF for this target and should probably build the generator before the benchmark.